The first conversion in a process with a double-byte code page pays for building its flat tables, and that build is costly. It is being reworked, so the flat forward table has to keep giving exactly what a lookup in its hash table gives, for every key. Today the tests only compare whole conversions of sample and random text, which can miss individual keys, such as keys that appear more than once in a table. Every flat forward table should be checked key by key against its source map.

EveryTableCodePageAgreesWithPlainRoutes builds a FlatForward for each double-byte code page from TableStore::forwardDoubleByte. It then runs 60 rounds: one block of every byte value, then random code-page text, each compared against the plain routes. That checks whole conversions, but no test confirms that each slot of the flat table equals a lookup. The builds are moving from one lookup per possible key to one walk over the HashConvert's entries, where only the first entry for a key should count. A mistake with duplicate keys or a missed slot would only show on the specific keys affected, and random text may never reach them.

So I want a helper that takes the flat table and its map. For every code below 65536 it looks up the two-byte key, high byte first and low byte second, and compares the result with flat.pair[code]. A lookup counts only if it returns two bytes, packed low byte first; anything else counts as 0. For byte values 1 to 255 it also compares flat.single against a one-byte lookup. It skips bytes up to 0x7F when asciiPassThrough is set, because the decoder does not look those up. Byte 0 is left out, probably because the decoder treats it specially.

Pair mismatches go through ADD_FAILURE with the code in hex, and I stop after five so that a broken table doesn't flood the log. I call the helper right after the flat table is built and before the rounds, so the existing !HasFailure() guard skips the rounds when the table is already wrong.